Marking the critical tasks is too slow on large projects. With tens of thousands of tasks, the pass that finds the latest finish date and sets each task's critical flag takes noticeably long, and it runs as part of rescheduling and redrawing the project. The wanted outcome is that this pass runs much faster on big projects. The results must stay exactly the same: the same rows found with the latest finish, ties included, and the same critical flag on every task, with completed tasks never marked critical.

Today `MarkCriticalTasks` walks the grid from row 1 up to `m_Grid.GetRowCount()` and fetches each row's task through `RowTask(row)`. The grid lookup sits inside the same loop that reads the task, so each step waits first on the grid and then on the task. It reads `m_dtFinish`, `m_nProgress`, `m_dtEarlyStart`, `m_dtLateStart` and `m_dtDeadline`, which are scattered across a task object of a few hundred bytes. It compares them with the `COleDateTime` operators. Then it writes `m_nCritical` for every task, even when the value does not change, and that dirties memory in every task.

My plan is to collect the row tasks in a loop of their own first, so those reads overlap. In the main loop I prefetch the progress, finish and deadline of the task eight rows ahead, and only when that row exists and holds a task. I compute the mark into a local and store it only when it differs from the current value. The date comparisons move to the shared ordering helpers that the header dates and the chart layout also use. Those helpers must give exactly what `>`, `==` and `>=` give today, including for invalid dates, and I still need to check that against the helpers themselves. Separately, the task class puts the hot fields together in its first cache lines, which is what makes the prefetch worthwhile. I am not changing the logic itself: row 0 is still skipped, empty rows still `continue`, and ties still extend `latestRows`.

The row collection probably has to be indexed by grid row, with the header at index 0, so that `rows[row]` matches the old `RowTask(row)`. I need to confirm that. A test should compare marks and `latestRows` against the old results on a project that has equal finish dates, a finish equal to its deadline, tasks at 100 % progress, empty rows, and fewer than eight rows.